REDIM and PRESERVE are still listed among the classic-dialect words that are reserved but not yet supported, so programs that resize arrays with them are turned away. Users want both words recognised as real keywords, so that such statements can be parsed and compiled like the other statements the translator already handles.

The keyword table maps spellings like "DECLARE", "SUB" and "TYPE" to Keyword values. A separate list, not_yet_words, holds classic words that exist in the dialect but are not handled yet. "REDIM" and "PRESERVE" currently sit in that list, so they are treated as reserved but unsupported. Enabling them means adding both to keyword_rows, mapped to new Keyword::Redim and Keyword::Preserve entries, and taking them out of not_yet_words. A word should live in exactly one of the two tables. If it stayed in both, the lexer would probably give conflicting answers depending on which table it checks first.

The enum members need declaring in the keyword header. The parser and code generator also need REDIM handling, probably built on the same array setup path as DIM. array_init and the new array_arguments helper in the generator look like that path, though I still need to check how they tie in. Tests should check that REDIM and PRESERVE now lex as keywords in any letter case, that they are no longer reported as not-yet-supported, and that the remaining not_yet words such as RENUM and RESUME still are.